The new and recommended software lists paste database values straight into their HTML. A name or version holding `<`, `&` or an apostrophe breaks the link text or cuts off the `title='…'` attribute. The cut-down description, the system and licence fields and the category name are also inserted as raw text. The picture address is used as-is, whatever it holds.

Both list shapes, detailed and short, should show these fields as plain text. An unusable picture address should fall back to the no-picture image. The sorting, detail and index pages are getting the same treatment, so the lists would otherwise be the one place still rendering stored values as markup.

Today `Create_NewCommend::list_row` builds `name` from `SoftName` and `SoftVer` and drops it into the anchor text unchanged. In the short form it also drops it into a single-quoted `title` attribute. `Content` is cut by `kernel->CutString` to the configured length and inserted raw. `RunSystem`, `impower` and `SortName` go in as read. `softimg` counts as a picture if it is non-null with non-empty text, and that text becomes the `src` directly.

So any stored value carrying markup characters ends up as markup in the generated page. The other generators are moving to the shared escaping helpers in `kernel/escape.h`, which key escaping off a table and column through `kind_of`. This file should use the same vocabulary rather than invent its own quoting.

For the name I want one kind, `kind_of("OV_SoftInfo", "SoftName")`, applied to the concatenated name and version, as the sibling files do. I keep the raw concatenation around because the title attribute needs `escape::attr` on the unescaped value. Reusing the already text-escaped `name` there would double-escape it, and text escaping alone may not cover the apostrophe that ends the attribute. The other fields get text escaping with their own column kinds:
- `RunSystem` and `impower` each use their own column.
- `SortName` uses `OV_SoftInfo`, matching how the index page names it.

The description is different. It is stored as formatted text that often contains entities like `&nbsp;`, so plain text escaping would show them literally. The `Encoded` kind keeps character references and escapes whatever else looks like a tag. I apply it after `CutString`, so the length limit still counts source characters. A cut falling inside an entity is then handled by the escaper rather than emitting a broken tag.

For the picture I pass the field's text through `escape::url` and treat an empty result as no picture. That means an address the helper refuses falls back to `images/NoPic.jpg` instead of producing an empty or odd `src`. This replaces the null-or-empty check: `text_field` presumably yields an empty string for null, so the old cases still land on the fallback. I don't add trimming here, although the sorting and detail pages trim. I'll check whether whitespace-only values reach this field. `has_pic` still drives the single-versus-double space in the img tag together with `dynamic_page`, so that output shape is unchanged.

`Hits`, the dates and the link targets from `links` stay as they are. They are numbers or generated paths, not free text. Nothing outside this function should need to change beyond the new include and the `using escape::kind_of`.

A test should cover:
- A name with `<`, `&` and an apostrophe, rendered in both list kinds. The link text should be escaped once, and the title attribute should stay intact and carry the attribute-escaped value.
- A description holding `&amp;` and `<b>`, where the reference survives and the tag is shown as text.
- `RunSystem`, `impower` and `SortName` values with angle brackets, shown as text.
- A `softimg` value that `escape::url` rejects, which should render the NoPic image.
- A normal image address, which should pass through unchanged.